When the device list reloads with many new rows, a single event-loop turn still takes too long and the UI stutters. Rebuilding the list should keep each turn comfortably inside a 60 Hz frame, even though the rest of the reload also costs time.

Right now reloadData adds rows one at a time. Each row is a new QListWidgetItem with a CellDevice widget, and the loop stops once kRowBuildBudgetMs (6 ms) has passed, always building at least one row. m_rowBuilder then picks up the remaining rows on a later turn. The trouble is that the view lays out every row widget it already holds on each insertion, so the total cost grows with the square of the row count. The budget also ignores the work that happens after the loop, when every row is shown again and the view runs its layout. My plan is to insert empty items with insertItems in small groups, probably four, since a row takes about 0.5 ms. After that I set flags, the size hint and the item widget on each one. That cuts the number of per-insertion layouts.

I'm choosing small groups over one big insert because a big insert would blow through the budget on a single turn. I'll also lower the budget to 4 ms so the reload's fixed overhead still fits inside a frame. The elapsed check moves to after each group, which keeps the guarantee of progress: at least one group is built per turn. std::min stops the last group from going past wanted, so I need to include algorithm. A test should check that the row count reaches wanted over repeated turns, with no overshoot. It should also check that every row has its flags, size hint and widget set.